The source files use inconsistent formatting. Many lines run well past a 100-column width, and comment alignment and short guard statements vary from file to file. Reviews end up cluttered with whitespace noise. I'd like the code reformatted to one consistent style. Lines should wrap before about 100 columns and trailing comments should align tightly. Behaviour must not change at all, including the text of any user-facing message.

The connection settings header declares `ParametresConnexion`, the `OuvertureBase` alias and `connexionbase`. Some of its lines are longer than a 100-column limit. The `std::function` signature of `OuvertureBase` and the `connexionbase` declaration with its `ouvertureParDefaut()` default both overflow. The trailing comments on `base` and `typeBase` are padded to a wide column that nothing else in the struct uses. Nothing is wrong functionally. The problem is that a formatter pass over the project would keep rewriting these lines, and other files such as the connection setup and command-line code have the same long lines and multi-line single-statement ifs.

I am reflowing by hand in the style the formatter would produce rather than suppressing it with guards, so the style stays uniform. The alias breaks after `=`, and its parameters pack onto continuation lines. The declaration wraps its default argument onto a second line. The comments sit one space after the longer member, `typeBase`, with `base`'s comment aligned to it. The parameter names, their order, the default argument and the documented behaviour of `connexionbase` stay exactly as they are. In the other files, string literals may be split across adjacent literals, and that must not alter the concatenated text. The help text and the connection-failure message are the ones to check carefully. No new test is needed. The existing tests should still build and pass unchanged, and that proves the reformat is behaviour-neutral.